When the launcher is installed set-user-ID or set-group-ID, the caller can still pass options that pick the configuration file, the Java home, system properties, verbose output or -X settings. The JVM then runs with the launcher's privileges on choices the caller made. These options should be refused with a clear error, and the help text should not follow.

Today each LauncherOption entry holds a name, a prefix flag, a handler, an argument form, flags for stopping and usage, an availability check, case-insensitivity, the argument text and the help text. Nothing on an entry says whether the option lets the caller choose code or files the JVM uses, so a set-ID launcher accepts all of them. I add a trailing member, choosesCode, that defaults to false. That way only the affected entries need a trailing true: +config, +javahome, -D, -verbose and the -X prefix form. A separate list of forbidden names would drift from the table, so I keep the mark on the entry.

A refused option also has to be told apart from an option that lacks its value. The second should bring up the help text. The first has already printed its own error and should end the launch quietly. optParseArgument returns only a bool, so I add optWasOptionRefused, backed by a refused flag in the parse state, for the caller to check. The option parser and its callers still need updating to use it, and so do the remaining table entries, such as the classpath options. Tests should confirm that each marked option is refused only when utlIsSetIdMode is true, that the error names the option, and that the usage text is not printed after the refusal.